When a PID file is judged, it is set aside only if its owner is someone other than root or the service's own user. That misses most of the ways another user can put a PID into it: the file or its directory may be writable by a group, by everyone, or owned by another account. Trusting the service's user by name also says nothing about who can actually write the file. The judgement should rest on who besides root can write or replace the file. The stale-file message and warning should say who that is and why, so an operator can see why the file was not believed.

Right now `pidfile_identity` fills `who.owner` from `processowner()` through `PwUtils::normalize_to_uid`. The verdict carries a `foreign_owner` uid whenever the file's owner is neither root nor that account. `note_stale_pidfile` turns this into a debug line and a one-time `Term::warning`, both saying the file "is owned by X, not by root or the service's user". The rule only looks at `st_uid`. A root-owned file with group or other write permission passes, and so does a file in a directory someone else can write to or replace entries in.

The PID file module now computes `Content::Writers` for the file and its directory. It records either `many`, when several users or users it cannot tell apart could have written the file, or a single `user`, along with a `why` text for messages. The verdict will carry `foreign_writers` instead of `foreign_owner`. Since the judgement no longer asks which account the service runs as, I am dropping `Identity::owner` and the line that sets it here. A single non-root writer probably still lets the file be believed when the process is that user's, and that logic lives in the judging code.

On this side I am adding a small helper, `foreign_text`, that builds the explanation. It passes `why` through `Term::visible_line`, because it can contain a directory path or a group name. When `many` is set it says any of several users could have written the file. When there is one `user` it says only a process of that user is believed from it, with the name rendered through `user_text`. If neither `many` nor `user` is set, it prints `why` alone. The debug line becomes "is stale: <why…>, and its process N is …". The warning now opens with "is not root's alone:" and keeps the ending "it is not believed and is set aside; nothing was signalled." Deduplication through `_stale_pidfiles_told` keys on path, pid and start ticks as before. The non-foreign branches stay as they are.

Any other reader of `Identity::owner` or `foreign_owner` needs a look, since both names go away. Tests should pin down several cases: a world-writable file and a file in a world-writable directory without the sticky bit count as `many`; a directory owned by a service account names that account; a group counts as one user only when it is that user's own; and the warning text carries the `why` with control characters made visible.